An export that fails part-way, whether from a full disk, a write error or the user stopping it, currently writes straight over the target file. The file that was there is lost and a partial file is left in its place. A user-stopped export can even count as a success. On the import side, a read failure of the medium passes silently as a complete import. What I want: the target file stays exactly as it was unless the export finishes whole. Devices and pipes must still be writable as targets. Failed or stopped runs, on import and on export, must report failure to the caller.

Today DoExport builds a VFile on fSettings->fFilePath, creates it only when it does not exist, and opens a VFileStream on it directly. Every record goes straight to the target. When the run breaks off, the target already holds whatever was written, and the previous contents are gone. The loop's error check looks only at erreure, so an fOutputError recorded by a write is not checked there. When GoOn returns false the loop breaks, but the result is only !escape && written, so a stop that leaves escape clear can probably still count as success. On import, DoImport's result ignores any error the input stream reported.

The fix I want is to write beside the target and replace it only at the end. The temporary file goes in the target's own folder so that the replacement is a single std::filesystem::rename on the same file system. Its name is hidden, built from the target's filename, the process id and an atomic counter, so that two exports in one process do not collide. If the run succeeds, I rename it over the target. If it fails, or the rename fails, I remove the temporary. A failed rename is reported with kIEAlert_ExportFileNotCreated and VE_FILE_IO. I considered writing in place and truncating, but that still destroys the old file on failure, which is exactly the problem.

A target that exists and is not a regular file, such as a device or a pipe, cannot be replaced by a rename, so it is written in place as before, with no Create and no truncation. For the temporary file I call SetSize(0) after opening, in case the name somehow already exists. The loop now also breaks on fOutputError. A stop from GoOn sets a stopped flag that makes the result false, so a stopped export neither replaces the target nor passes as success. The written flag also requires fOutputError to be VE_OK.

Other parts move with this. The write primitives (Write_File, Write_CR, Write_TAB, Write_StringFile) leave this file for the shared I/O file, and writes go through a write buffer. So DoExport clears fWriteBuffer at the start and after the run, and calls FlushOutput after WriteEOF so that the buffered bytes reach the stream before CloseWriting. The delimiter lengths come from CalcEndLen instead of being computed inline. Seeks go through IE::SetPos instead of fInputStream->SetPos, presumably so the read buffer stays coherent. The stream comes from a virtual MakeOutputStream, so a test can substitute a failing medium. The temporary VFile is held in a VRefPtr, so the error path no longer releases it by hand. fSettings->fFile still points at the target path.

For import, when fInputError is set after the run, DoImport raises kIEAlert_ImportFileNotRead with the error and the file path and returns false. The records read before the failure remain, because the medium failing does not undo them. The read primitives need to record fInputError; that still needs a look in the I/O file.

Tests should pin down several cases. An export through a stream that fails mid-run leaves the pre-existing target byte-identical and no temporary file behind. A stopped export also leaves the target alone and returns false. A successful export replaces the target whole. An import whose stream fails returns false and keeps the records it read before the failure. A round trip of export then import gives the same records.